In the variant/index editor grid, marked cells first show the system's default selection colour. They only switch to the intended teal-like highlight after the user changes the marking for the first time. The grid should use its own selection colour from the moment it is wired up, so the highlight looks the same throughout.

Today connectGrid hooks the grid's events, and the selection background is only set inside the SelChange handler, which calls flg->setBackColorSel(0xC0C000). Until that signal first fires, the FlexGrid falls back to whatever selection colour it starts with, probably the system highlight. Any cells marked before the first selection change therefore look different from the same cells marked later. The fix is to apply the colour once, right in connectGrid, before the SelChange handler is connected.

I am leaving the SelChange lambda in place. Other code may reset the colour, and I have not checked whether anything does, so keeping it costs nothing. I could move the colour into the grid's own setup elsewhere, but connectGrid is where flg is already configured for this editor. Setting it here keeps the editor-specific colour beside the editor-specific wiring. A test should build the editor and check that backColorSel is 0xC0C000 before any SelChange is emitted.